Programming many radios with one clone file means running write once per radio and hand-editing each one's own fields in between. We want a `fleet` subcommand that writes a plan to a roster of radios, one CSV row each. It should keep backups and a log, and be able to resume from a given row.

The CLI dispatches subcommands through a constexpr `commands` array of name and run-function pairs. It has seven entries: check, info, read, write, export, import and diff. Nothing in it handles a roster of radios. The fleet logic itself lives in its own unit behind `cli/fleetRun.h`, which exposes `cmcFleetCommand`. This file only needs to include that header, grow the array to eight and add the `{"fleet", cmcFleetCommand}` entry. Keeping the command in the same table, rather than special-casing it before dispatch, means `usage` and the lookup treat it like every other command.

The help side has to stay in step. Its own commands array also grows to eight, and fleet has nine options, so the per-command option array grows from five to nine. `cmcAsksForHelp` has to learn that `--roster`, `--backups`, `--log`, `--next` and `--from` take values. Otherwise a label such as `-h` passed to `--next` would be read as a help request. Exit status 75 gets documented for skipped rows. A test should check that `fleet` dispatches, that `fleet --help` prints its synopsis, and that `--next -h` is not taken as help.